The fuzz seed corpus has no Exif blocks of the shapes FreeImage's Exif reader used to fault on. The inspection step used to reject broken TIFF structures before decoding, but that walker is going away now that Exif is read and the picture turned outside FreeImage. Those shapes should be in the corpus: a first directory at offset 0, a first directory whose next-directory link points at itself, and a FUJIFILM maker note claiming 65535 entries. That way fuzzing of conversion, and of metadata reading, starts from exactly the inputs that once crashed.

The corpus generator builds small JPEGs in memory and writes them into one directory per fuzz target. For Exif it already has an orientation block, a thumbnail variant and a resolution block, all well-formed. Until now the inspection code had an ExifWalker that checked every directory and value against the block bounds, refused revisited directories and capped depth. Broken structures were turned away before the decoder saw them, so the corpus did not need them. With that walker gone, whatever reads Exif now receives these structures directly. Fuzzing should begin at the known bad cases and not count on mutation to find them.

I add three builders next to withThumbnail. They all reuse withSegment with marker E1 and an "Exif\0\0" prefix. The first is a bare big-endian header, "MM", 42, and a first-directory offset of 0. Read naively, the header bytes are parsed as a directory, and "MM" as a count is 19789 entries. The second is little-endian with one orientation-6 entry, and its next-directory offset is 8, its own offset. A reader that does not track visited directories loops forever on it. The third is the deepest. IFD0 holds a Make string of "FUJIFILM" at 38 and an Exif IFD pointer at 48. That IFD holds a MakerNote of type UNDEFINED and count 14 at 66. The note is "FUJIFILM", a 12 as its internal directory offset, and then 0xFFFF as the entry count. I work out the offsets by hand. The header and count take 10 bytes, two entries bring it to 34, and the next link ends at 38. The padded Make string reaches 48, and the one-entry Exif IFD with its link reaches 66. So every pointer lands where it should, and only the maker-note count is the lie.

I build these from raw byte strings here rather than with the Tiff helper the tests now use. The generator already works this way with its own le32, and these blocks are short enough to check by eye. A builder class would not make it any harder to write the self-link and the zero offset.

The zero-offset and self-linked files go into both the convert and photo_metadata directories, since both targets read Exif. The Fujifilm file goes only into convert, built on the grey picture so the seed also covers a single-channel decode. Whether the metadata path ever walks maker notes still needs a look. If it does, the file belongs there too.

These are seeds, not assertions. What pins behaviour down is the pipeline test checking that every orientation still gives the same PSD checksums. The fuzzers should show that none of the three files crashes or hangs either target.